Several source files no longer match the project's formatting style. The trailing comments on the column-statistics record are padded wider than needed, and some declarations are wrapped or joined differently elsewhere. The code should be brought back into line with the formatter's output so format checks pass and later changes produce clean diffs. Behaviour must not change.

In ColumnRecord, every member's trailing comment sits three spaces after the longest declaration, `std::uint8_t extreme_score;`. The formatter probably aligns trailing comments at the minimum spacing after the longest declaration, which here is two spaces, so the whole comment block moves one column left. Only whitespace changes. The member order, types and comment text stay the same. That matters because the table holds one zero-filled record per column, and nothing should disturb the struct's layout. I am not rewording the comments or regrouping the fields, even though the uint8_t sitting between 32-bit and 16-bit members invites it. That would be a separate, non-cosmetic change.

The same formatting pass reaches other files. In DataBitmap, the const `row` and `pixel` accessors collapse onto single lines, and the `write_prn_file` declaration is joined onto one line. Both now fit the line limit the formatter uses. The one-line `main` gets split into a body, probably because of the short-function setting. There is nothing to test functionally. The build should compile unchanged, and a formatter check run over the tree should report no further differences.